The detailed process listing reads more per process than it needs to. For every pid it reads /proc/N/stat and /proc/N/statm and stats /proc/N, even though it never shows times, faults or priority. Listing every process should cost less, ideally one file per process, while the full-data listing stays as it is.

Today SystemProcessSource::openTable builds a SystemProcessTable whose ProcTable always reads in full. Each process costs a read of /proc/N/stat, a read of /proc/N/statm and a stat() of /proc/N. fetchDetailedProcesses pays that cost even though the detailed listing does not use the task times. ProcTable now takes a ProcFields option. With kWithoutTimes, one read of /proc/N/status serves both the task and BSD flavors. So the source has to say what the listing needs. I add a Fields argument to ProcessSource::openTable and have the detailed listing ask for kWithoutTimes. fetchAllProcessData keeps asking for kAll. SystemProcessTable takes the platform field set in its constructor and passes it through to table_.

I could have made ProcTable pick its mode on its own, but only the caller knows which fields it will read, so the choice belongs at openTable. Every ProcessSource must change its signature, including the NoProcesses stub in the helper tests. Other sources probably exist and still need a look. Tests should check that a table opened with kWithoutTimes still reports the thread count, and that the status parser rejects malformed input.